Once an installation and the product's uninstallation are over and their processes have ended, the folder that held their named objects stays behind, empty, under R/run. It should go with the last object, as kernel objects leave nothing behind, and the end-to-end installation test should hold the whole flow to that.

Today the last process to close a named object removes that object's file but leaves the objects folder in place. So the installation test ends by checking that ObjectFiles() comes back empty, which still passes with an empty folder left over. Once the folder also goes with the last object, that check no longer says what matters. It also probably depends on how ObjectFiles() handles a folder that is missing, which I still need to look at. I would rather assert on machine.root() / "run/lock" being empty. That pins down that neither the object files nor their folder remain under R/run. It assumes run/lock itself still exists at that point, which I expect but should confirm.

The middle check stays as it is. ObjectFiles().size() == 1 holds while the installer still has its mutex, and then the folder must still exist. The file comment changes to say "under R/run". Other tests change too. The start-up objects test gets the same run/lock check. The named-object tests expect the folder to be gone rather than empty. Tests that plant links or change the folder's owner keep an object open so that the folder exists while they work on it.